Searching a record archive is slow on large files. Every record is fully decoded into text before the criteria are even tried, although most records do not match. The work goes into building lines for records that are then thrown away. Searches should return exactly the same records, sorted the same way and with the same line texts, under every case-folding mode. Records that fail the criteria should cost as little as possible. The result must stay identical, including criteria with characters the archive's code page cannot store and fields that are trimmed for display.

Today `searchRecords` keeps the criteria in use and folds their text once, unless the folding is `AllLetters`. It merges the item fields with the criteria fields into one `needed` list and hands everything to `collect`. `collect` decodes those fields of every record into a `FieldValues` and runs `matches` on it. So each record pays for decoding the criteria fields and the item fields before we know whether it matches. That is the cost I want to remove.

I plan to scan the file directly with `RecordFile::scan` and check the criteria first. The line is decoded, with `loadedValues` on `itemFields` only, once a record has passed. In the common `AtoZ` mode I can skip decoding entirely. The code page holds each character in one byte, so comparing the stored bytes with A to Z folded gives the same answer as folding and comparing the texts. Bytes above the ASCII letters stay unfolded, exactly as `AtoZ` leaves accented letters alone. For each criterion I fold its text once and turn it into code-page bytes. I also remember the field's offset and capacity. Then `codec::shownBytes` gives me the bytes the card would show, trimmed for length-prefixed archives just as `displayText` does. I fold those bytes into a stack buffer of 256 bytes, clamped to the buffer size, and search the wanted bytes in it. I considered simply shrinking the decoded field set. The reuse of `collect` suggests that route, but it still allocates a QString per field per record. For other folding modes I keep the text path, but decode only `criteriaFields` for the test. Since I no longer fold the criteria up front there, I still need to check that `matches` folds correctly for every mode other than `AtoZ`.

Edge cases need care. A criterion character outside the code page comes back from `cp1252::byteOf` as '?'. Without a guard, it would match a literal '?' in the record. So such a criterion is marked impossible and matches nothing, while a real '?' in the criterion still works. A field shorter than the wanted bytes fails early. With no criteria in use, both paths let every record through: the byte list is empty, and the text branch checks `used.isEmpty()`. The results are still passed through `sortLines` with the folding, as `collect` presumably did.

Other parts move along with this. The codec needs to expose `shownBytes` so the byte view matches `displayText`. The export side is getting a similar byte-level path for single-field columns, so the two should agree on trimming.

A test should compare the byte search with the decoded search on the same archive. It should cover mixed-case ASCII, accented letters that `AtoZ` must not fold, a criterion holding a character the code page lacks (no hits), a criterion with a literal '?', and padded length-prefixed fields. It should also check zero-terminated fields, several criteria on different fields, and an empty criteria list returning every record in sorted order. Line texts must be unchanged.